Today the command-line tool has no way to render a .hsl scene's views. The only way to get them is through the composer's "Calculate" step, which needs a display. I want to render the same views and their project file headlessly. I also want a single preview frame in image, plan or 3D mode. Scripts and test machines without a screen could then produce and check these outputs.

The command table kCommands registers each subcommand with a name, a one-line summary, a usage text and a handler. Some entries sit behind feature macros, such as the test-page entry that is guarded just before the closing brace. Scene and layer commands already exist, but nothing renders views. I am adding a "render" entry guarded by PELORIN_HAVE_RENDER_COMMANDS, so builds without the rendering code still link. It points at RunRender, which I declare in the shared header next to the others and implement in RenderCommands.cpp.

The help text is the contract, so it has to be exact. N views default to the scene's image count, angle and camera. The camera parameter is 10 i / N - 5, and sequence layers are taken at image i. Outputs are BASE<i>.bmp plus BASE.pip with fixed_x, which is 0 in orbit. The default size is 619x490. Height 0 means 180 units above the ground. Ground is on when the scene names one, and the background is 128,128,128. With --mode, a single frame is written as BASE.bmp at preview P, with a default of 50. Tests should pin the camera parameters printed for a small N, the default size, the orbit fixed_x of 0, and the rejection of a P outside 0..100.